Every place that walks the world's record lists spells out each kind by hand. Closing the engine, freeing the world before a load, clearing the last-world marks before an add, and rolling back a failed text add each keep their own list of cameras, tracks, lights, backgrounds, animations, modules, dynamic objects and groups. The handle checker also keeps its own table of kind names and messages. Adding or reordering a kind means editing all of these places, and they can drift apart. The wanted outcome is one description of the record kinds that all these paths follow, with the same order, logging and rollback behaviour as today.

Right now forget_last_world_marks walks five lists by hand: cameras, bitmap animations, tracks, backgrounds and lights. For each it zeroes of_last_world. drop_failed_text_world first drops the raw modules. It then has a camera-specific block that gathers marked cameras into a set, removes them, frees them and restores the current camera if that camera survived. After that a local drop_from_list template unlinks marked tracks, lights, backgrounds and animations and frees them with their own free functions. engine_close and free_world_lists repeat the same sequence of *_free_all calls, and the handle checker has its private kKinds table.

The need is one registry of record kinds that every one of these loops iterates. I'll have each kind carry optional hooks: free_all, forget_last_world and drop_last_world. It also carries a lifetime (engine, across_loads, world), a freed_log label and the handle texts. In this file both functions become a loop over record_kinds_begin() to record_kinds_end() that calls the hook where it is non-null. digest_drop_raw_modules stays first and stays explicit, since it works on g_world rather than on one kind. I considered keeping drop_from_list here and only moving the camera block, but then this file would still name every kind. The camera case really is special because of the current-camera restore, so it moves into camera_drop_last_world next to the camera list code. The other kinds probably get similar drop functions or a shared helper in the registry; I still need to check where those live.

Order matters. Close used to free animations, then backgrounds, tracks, cameras, lights and modules. It then freed the big blocks, then dynamic objects, then groups. In the new engine_close, free_big_blocks runs only after all world-lifetime kinds are freed, so dynamic objects and groups no longer come after it. I need to confirm nothing depends on that. The registry order must match the old sequence for the rest. The log lines for bitmaps, modules and dynamic objects must keep their text, and the bitmaps line must still be printed when flag is not 1. That is what the across_loads loop with a zero byte count does. Sound is engine-lifetime and is freed first on shutdown, as before.

In this file the includes for the record headers and camera_list go away, since the kinds are reached only through the registry. light_record.h stays included, so something here probably still uses it, and <unordered_set> is still included too. The handle checker now has to return 0 for entries without a word, so FRAME3D keeps failing.

Tests should pin down a few things. After a failed text add, exactly the marked records of each kind are gone and the unmarked ones remain. The current camera stays current unless it was dropped. forget_last_world clears the marks on every kind. The memory summary lines and their order on close stay the same, including the bitmaps line for both flag values. The handle checks keep their NULL messages.